The test that checks a 16-bit preview looks like the 8-bit preview builds its input in a roundabout way. It fills the mask on a throwaway 8-bit image and copies it over, and it has a separate branch for 8-bit pixels. Make the test build both depths the same way so it is shorter and easier to trust, without changing what it checks.

Right now the `shown` lambda pushes the radial mask (min of 255 and the Manhattan distance from 450,350) into `narrow.mask`. It then creates `img` and copies the mask across. Pixels take two paths: at depth 8 they are copied byte for byte, otherwise each byte n is widened to n*257 and memcpy'd into two bytes. `narrow` only needs to supply pattern pixels, so I can make it const. I'll create `img` up front and push the mask straight into `img.mask`.

The two pixel branches collapse into one. Since n*257 puts n in both bytes of the uint16_t, copying depth/8 bytes of it to offset i*depth/8 gives exactly n at depth 8 and n*257 at depth 16, whatever the byte order. That is why I prefer it to keeping the if on depth. I'll note this with a short comment. The case this relies on is depth being only 8 or 16, which is how the test calls it. The assertions and the rig setup (sunRadius 40 and what follows) stay as they are, so the test still pins down that the 16-bit preview matches the 8-bit one.